Turning the sound off in the options menu does not last: on the next start the game is loud again, so a player who wants it quiet has to turn it off every time. The sound choice should be kept in a per-user settings file, read back at start-up, and saved as soon as the player makes it. A missing or unreadable file should quietly fall back to sound on. The menu buttons should still work when no settings file can be used.

Today SoundOn and SoundOff only call SetGroupsMuted, so the "sfx" and "music" groups are muted or unmuted for this run alone and nothing records the choice. I plan to put the file handling in a small settings module with load and save, and add a menu-side layer between it and the buttons. That layer applies the stored choice when a file comes into use and writes each new choice straight back. RunGame points it at the default settings path once the game is ready to run frames. Writing from SoundOn and SoundOff themselves, rather than only at exit, means a crash or forced quit still keeps the choice. Because the file is optional, those functions must keep working when no file is in use.

In the menu tests I want one case covering the whole loop. It saves a file with sound off, loads the shipped scene, and then uses that file. Using the file after loading matters, because the groups have to exist before the stored choice can mute them. The test then expects both groups muted. Next it clicks OptionsButton in the main menu on frame 0 and SoundOnButton in the option menu on frame 3, and runs six frames. Both groups should then be unmuted, and reading the file should give sound on straight away, without waiting for an exit.

Last, the test stops using the file and calls SoundOff. The file has to stay at sound on, which shows that a choice made without a file changes only the sound. Then it calls SoundOn so the muted state does not leak into later tests.